Split-slide transitions can crash when a transition is ended, and its context released, before the second slide phase finishes. The delayed completion still calls the context through a dangling reference. A late stage must keep the context alive, so that completing it then does nothing harmful.

Today runSplitSlide's first-phase completion captures the TransitionContext by reference. It then starts a second ViewPropertyAnimator whose completion also captures &context and later calls context.completeTransition(true). That call runs after animateTransition has returned. The context's owners may have let go of it by then, for example when the transition is finished early or a navigation change cannot wait, so the reference can dangle. The context now derives from enable_shared_from_this, so the fix is to capture context.shared_from_this() in the outer lambda. The inner lambda should copy that pointer and call through it.

I won't use a raw pointer or weak_ptr here. The documented contract is that late stages hold the context through shared_from_this, and a completion on an already-completed context does nothing. The other animators follow the same pattern. The shared_ptr has to be taken in the outer lambda, while the context is certainly alive, and not inside the nested one. A test should drop the owners' hold on the context between the two phases and check that the final completion runs without a crash.